Goods documents that take stock out of a warehouse, such as sales deliveries, save without any warning when a line would leave a warehouse short. The movement windows need the same check. When an outbound document would drive stock below what is on hand, the user should be asked to confirm before it is saved. Inbound documents should not be checked. An edited stored document should be judged net of its own earlier lines. Separately, "保存并新增" should come from the shared document window rather than being built per window.

Today `GoodsDocumentWindow::saveDocument` fills the header and calls `SaveGoodsDocument` straight away. Nothing looks at warehouse stock first. I plan to put a confirmation step in front of the save, used only when `m_traits.kind->inbound` is false. It asks the session whether the grid lines would leave `h.warehouseId` short. If the user declines, it returns nullopt, so nothing is posted.

The tricky case is re-saving a stored document. Its old lines already took stock from its old warehouse. If the check ignores that, an unchanged resave would wrongly report a shortage. So when `m_stored` exists and `storedNumber` is non-empty, I pass a description of the lines being replaced: the line table "业务单货品表", the stored number, and `m_stored->warehouseId`. The old warehouse matters because the user may have switched warehouses. `MovementWindow` gets the same treatment using "出入库明细", and for transfers it uses the out-warehouse.

The shared `DocumentWindow` now creates and wires the "按钮_保存并新增" button itself. Here I drop the local `AddButton` and its `SaveAndNew` connect, and take the button from `SaveNewButton()` instead, so it is not added twice. Tests should cover three cases. An outbound save over stock prompts, and declining leaves the figures unchanged. An inbound save never prompts. Resaving an unchanged stored document does not prompt.